When another workstation deletes a case file while a clerk is saving a scanned document to it, the save still reports "Expediente Guardado Correctamente!!". The image reaches the server and the flag update runs, but it matches no row. Nothing in the database points to the document, yet the held pages are released as if everything worked. In this case the save should count as failed. The scanned pages should stay held on every retry and after a restart, and the clerk should see an error that names the folio and the missing case file.

Today `marcarDocumento` in `GuardadoDocumento` runs the flag UPDATE through `ConexionBD->ejecutar`. It treats only a thrown exception as failure, and then clears `SubidaCorrecta`, shows the status and rethrows. Otherwise it sets the journal to `Registrada`. `guardar()` then goes on to report success and call `terminar` regardless. An UPDATE that touches zero rows raises nothing, so a deleted case file looks exactly like a successful save. The root cause is that `ejecutar` returns void. I'm making it return `numRowsAffected()`, which is -1 when the driver can't tell.

The check I want is on zero rows only. A -1 should still pass, because an unknown count must not block saves on drivers that don't report it. On zero rows I reuse the same cleanup as the exception path: clear `SubidaCorrecta` and set the status with the remote name. I pull that into a local lambda so both paths share it. I also show a `MensajeError` built from a shared `DiarioPaginas::sinExpediente(tipo, folio)` text, so the clerk gets the reason with the folio. Then I return without setting `Registrada`. For that return to matter, `guardar()` must stop before declaring success, so it checks `diario_.estado() != Registrada` after marking. That seems better than a return value, because the journal state is the real record. `DiarioPaginas::marcarDocumento`, the retry path on recovery, needs the same zero-row rule and should produce the same message.

The test should extend the lock-during-upload case with a deleted case file, covering both the retry-click path and the crash-and-restart path. Over repeated attempts, each try should show exactly one message box containing the "ya no existe" text. The pages should stay held or stay recoverable on disk, and the remote TIFF should keep its two pages.